When a fighter dies in the arena, the game pauses, and the team panel breaks. The fallen fighter's plate should slide out and the plates below should move up to close the gap. Instead the empty plate stays drawn where it was while its name text moves on without it. While the game is paused, plates must move on screen together with their names.

Today SetSlotY and the slide-out in AnimateTeamPanel write the new position with SetBonePosition on the plate's window. The name is a CZTextWindow whose x or y is changed directly, so it moves at once. The plate's bone matrix only gets rebuilt when the scene updates the object, which it does once per game time. The object probably keeps the last stamp in update_stamp. A death pauses the game time, so the stamp never changes and the drawn bone stays stale. The name moves but the plate does not. I could make the interface pass force updates, or advance the scene stamp while paused. Both reach well beyond this panel. It is simpler to clear update_stamp whenever I move a plate, so that the next drawing rebuilds its bone no matter what the game time is. I'll wrap SetBonePosition and the reset in one small helper, MovePlate, and use it in both SetSlotY and the slide-out.

I'm also adding two log lines. One fires when a slot starts sliding out, which I detect as pos.x still at i + 5 with a positive slide. The other fires when a plate is deleted. The test should hold the stamp fixed and run UpdateLinkTree the way the drawing pass does. After one 30 ms frame, the fallen plate's drawn x should be 3, having slid 2 units. After the slot is gone and the gaps close, the next plate should be drawn at 535 with its name at the drawn y plus kSlotNameOffset.